The engine's DSP tests check that the signal path's own clamp limits and defaults agree with the parameter definitions, and to do so they build the full host parameter table. That pulls editor and host-side parameter types into the DSP tests. The same agreement should be checked from the existing parameter table test instead, so the DSP tests depend only on DSP code. A value the host accepts must still be processed unchanged.

Right now the DSP limits test builds the whole parameter table. It makes a stub IEditorDelegate holder, calls DefineKelmoParams, and compares GetParamLimit(i).min and max and DefaultParamValues()[i] against each IParam's GetMin, GetMax and GetDefault. That drags KelmoParamTable, IEditorDelegate and IParam into the DSP tests. I want those tests to depend only on DSP headers. The ParamTable test already walks an expected-definition table, and for every entry it checks p.GetMin/GetMax/GetDefault against e.min, e.max and e.def. That makes it the natural place to also assert the DSP side.

So I'll include engine/dsp/ParamLimits.h there. In the EveryParameterMatchesTheDefinition loop I'll check that GetParamLimit(e.idx).min and .max and DefaultParamValues()[e.idx] equal e.min, e.max and e.def, and I'll drop the DSP-side comparison test along with its holder class. The checks are exact EXPECT_EQ, so any drift between the two tables fails. Coverage now depends on the expected table listing every parameter index. It probably does, but that needs a look.